Creating a VectorGames with many games and pixel observations uses far more memory up front than the games actually need. Both the observation and final-observation buffers are fully committed at construction, even though games that never end never write a final observation. Buffers should stay zeroed but cost memory only for bytes actually written.

Right now observations_ and finalObservations_ are std::vector<std::uint8_t>, each sized to observationBytes_ times the number of games. The vector's value-initialising constructor writes zeros into every byte, so each page is touched and committed the moment the object is built. With picture observations across many games that adds up, and much of it is probably never written again. That includes the final observations of games that never terminate and, probably, much of the picture data.

I want calloc instead. A large calloc block comes straight from the system already zeroed, and its pages are not backed until written. I hold each buffer in a unique_ptr<std::uint8_t[]> with a small deleter that calls std::free, so that delete[] is never used on it. A helper in the source file throws std::bad_alloc when calloc returns null. That keeps constructor failure behaving as it did with the vectors. observations() and finalObservations() switch from data() to get(). finalObservations_ can no longer take observations_.size(), so it repeats the byte product. I also need to check for any other .size() or vector use of these two members. A test should confirm both buffers read as zero after construction and that step and autoreset still copy final observations correctly.